In the ledger, typing a description code or a client code and pressing Enter does nothing today. Only account codes get looked up. A description code should fill in its text and, when it names one, the matching account. A client code should fill in the client name. A code that is not in the list should be cleared, and the user should be warned.

Today onEnterPressed runs an account lookup for the account code column. It warns on NotFound and marks the book modified whenever the lookup does anything. After that it commits the date cell. The wtc and wcc columns get no handling at all, so a typed code just sits there. The controller holds only m_accounts, so it also needs the description and client lists. Those come from setters on the header, and whoever loads the lists still has to call them. I'll check that call site.

I'll add a block that mirrors the account one. It applies for row >= 1 and col > 0 when the column is wtc or wcc. It calls lookUpDescription or lookUpClient, shows kCodeNotFoundMessage on NotFound, and sets modified unless the outcome is Nothing. The col > 0 guard matters: when the book has no such column its index isn't positive, and without the guard a col of 0 could match by accident. An empty cell returns Nothing, so it neither warns nor marks the book modified. The GUI test should type a description code into wtc. It should check that the text and the account both get filled and that no message appears.